Every table module that inserts a record repeats the same steps: take the new row id from the insert result, fail if it is zero, otherwise store it on the record and report success. Some files keep a local template for this and others spell it out inline. That logic should live in one shared place so all inserts behave the same and future fixes land once.

Today FamilyTable::Insert and the attribute Insert both call kx::NewRowId on the result of db.Insert or db.InsertRecord. They return 0 when the id is 0, and otherwise write it to m_nID and return 1. The project, keyword and saved-search/template table files each carry an identical anonymous-namespace template named Stored that does the same. So the same four lines are copied across several files, and any change to how a new id is checked has to be made in each copy.

I'll move it into one template, kx::StoreNewId(rec, builderResult), next to NewRowId, and call it from every Insert. I'll delete the local Stored copies. It must keep the current contract exactly: return 0 and leave m_nID alone when the id is 0, and return 1 after storing it otherwise. Prechecks such as NumberNewConstants, the len < 0 guard and setting m_dtCreate must still run first. Tests should confirm that a refused insert leaves the record's id unchanged, and that successful inserts put the database's id on the record.